The SPSS command-file writer now mends awkward texts: quotes inside titles, labels and value labels, control characters such as tabs and newlines, labels cut to the configured maximum lengths, and comment lines under each blank-comment setting. All of this is only checked by comparing strings against what we expect. Nothing confirms that a real SPSS-syntax reader accepts the output. I want an end-to-end check that feeds the written commands and a small data file to PSPP, when it is installed, and fails if PSPP reports problems for any blank-comment mode.

Today the tests in this file drive outputspss through run_state and compare the text it produces. The WholeFileAndWriteFailure test already sets TXPERM to a temp dir and writes a whole file, but it never asks a real parser whether the output is valid. The risky parts are places where our idea of correct syntax could differ from PSPP's. One is a doubled or escaped quote inside a quoted string. Others are a newline or tab inside a label, a label that is cut in the middle of an escaped quote, and an empty value label. Value texts that look like commands ("* not a command", ".") carry the same risk, as do comment lines written under the different blank_comment rule sets.

I'll add a test that builds one run covering all of these. It has titles with both quote kinds and a newline, a multi-response axis with a tab, and a single variable with a long quoted label over max_var_label 40. It also has value labels past max_value_label 20, an empty value label, and one ending in a quote. The last pieces are yes/no variables in the "@m0"/"@m1" group and a numeric variable. The test writes commands.xsp plus a two-row data.xsp, then hands the directory to a checker script run through writers_jobs::run_reader. It loops blank_comment over 0, 1 and 2 so each comment style is checked. On failure it prints the checker's report and the generated commands, which makes a break easy to read.

PSPP is optional, so the test skips with GTEST_SKIP when writers_jobs::have_pspp() is false rather than failing. That needs writers_jobs.h and <filesystem> for the dir / "name" paths. I'd rather shell out through the existing jobs helper than start a new process here. That keeps the reader invocation in one place, alongside the pspp_check.py script, which still needs checking to confirm it exists and flags warnings too.

The scoped_env constructor call with a braced list is probably ambiguous once more overloads are visible. So I'll spell it testkit::env_list{...} both here and in WholeFileAndWriteFailure. The test should pin down that PSPP exits with status 0 for every blank_comment value.